The keychain's error texts ignore the main bundle the host registers through KDError::setMainBundle. They always read translations from the application's directory, while the date errors honour the host's choice. Hosts should register their translations once and have every SDK message use them consistently.

Today hostText in the keychain code builds a fresh Bundle with atPath on QCoreApplication::applicationDirPath for every lookup. It returns the English text when there is no application instance. This has two effects. It never sees a bundle the host handed to KDError::setMainBundle, because that lives in a private static in the error code. It also reopens the bundle on each message, so the "Localizable" table's cache never survives between calls. I want one shared notion of the host's main bundle in platform::Bundle. It should return the host-set bundle if there is one, else a cached bundle for the application directory, rebuilt only when the directory changes, and null without an application. KDError::setMainBundle then forwards to it, and both KDError and the keychain read from it.

The alternative, having the keychain call into KDError, would tie the store to the dates error type, so the platform layer is the better home. While there, nestedBundle caches hits so that per-lookup callers like the dates lookup keep their tables. Misses are not stored, because the directory may appear later. The thread-safety of nestedBundle's cache under m_mutex needs a look. Tests should check that a bundle set through setMainBundle translates keychain messages. They should also check that the English text is returned when no application or translation exists, and that main() returns the same object across calls.